When a tag save is cut off before its final rename, for example by a crash or a forced quit, the temporary copy it was writing stays in the music folder. These leftovers pile up next to the songs. The next library walk should remove a leftover copy if the process that made it is gone. It must keep copies still in use by a running instance, and files of the user's that only look similar.

A tag save writes to a sibling copy whose name is the original file name, then a dot, the writer's process id, a dot, a counter, and ".tmp". It then renames that copy over the original. If the process dies between the write and the rename, nothing cleans the copy up, and walk_root simply skips it because it is not an accepted audio name. The walk already visits every entry, so that is the cheap place to spot these copies. I want the match to be strict. The stem before the pid must itself be an accepted song name. The pid part must be all digits, and so must the counter. The process must be confirmed gone, probably with a kill(pid, 0) check. Anything weaker risks deleting a user's "x.tmp" or a notes file.

The test touches a spread of names and walks the root. Copies under a pid that cannot exist (INT32_MAX) must disappear, including one in a subfolder. Copies under the parent's pid or our own pid must stay, since another instance or this run may still be saving. Also kept are a non-audio stem, a bare "x.tmp", a name missing the counter, and a pid field with a letter in it. No temporary copy should ever show up in r.files.